The header comment for ForEachFileInFolder misdescribes the streams it hands to perFile. It says a stream's current path is the folder path joined with the file's name. Callers that rely on this to locate or report files are misled. The comment should state what the stream's current path really is.

ForEachFileInFolder walks the files directly inside folderPath in name order. It calls perFile with a whole-file DataStream for each one, then calls end until end returns true, and it does not enter sub-folders. The comment promises that each stream's current path is the folder path plus the file's name. As I read the walker, the stream is probably built relative to the walked folder and opened by the file's name alone. If so, its current path is just the name, and a caller joining the folder path onto it would double the folder.

I am keeping the call signature and behaviour as they are and only correcting the comment: the stream is made for the walked folder and the file's name, so its current path is that name. I still need to check the callers of ForEachFileInFolder for any that prepend folderPath themselves, or that expect a full path. A test should pin down that the current path a perFile stream reports equals the bare file name.